Sorting a large explorer list by fields, and building its type-ahead index afterwards, is slow. The items' strings are read by building a fresh copy of each value, and the type-ahead texts are gathered in a second pass over scattered items. Reading the values where the items keep them would fix this, but only if each read value is exactly the value the item shows. That must hold for empty titles and for sort titles too, and a test should guard it.

Today the key pass and the type-ahead index each ask every item for GetValueAsString, and a new QString is made for each value. The items lie all over memory, so each read waits. I want the sort's single pass to read stored strings in place through StoredString, with scratch used only where an item keeps no string, and to collect the type-ahead texts in that same pass through a visit callback. That is cheaper than building the index separately, and it spares SortList from asking each row whether it is a data item. The risk is that a stored string differs from what GetValueAsString gives, for example when a value is empty or when a field reads another item's value, as a disc or sub-item might. Then sorting and search would quietly disagree with the display.

The test goes over every field of the catalogue for album, disc, tracks, header and sub, with a cleared title and a set sort title. Wherever StoredString returns something, it must equal GetValueAsString. It also counts the stored values, expecting at least twice as many as there are items, so the check cannot pass by storing nothing. Finally it checks that SortTextOf gives the sort title where one is set and the title otherwise.